When the browser profile folder still holds a DevToolsActivePort file that points at a port where some other program listens but never answers, opening a browser should not hang or leave the program's windows unresponsive. The program should notice within a reasonable time that nobody usable is on that port and start a browser of its own. While it waits, the windows on the waiting thread must keep responding to messages, so the user does not see a frozen "not responding" window.

Open probably reads the DevToolsActivePort file in the profile folder and tries to attach to the port named there before it launches a browser itself. A stale file is normal after a crash, and the port may since have been taken by an unrelated program that accepts connections but never replies. I still need to check how the attach attempt waits in that case, and whether that wait runs on the thread that owns the program's windows without pumping messages. Either one would be enough to freeze a window.

I want a test that sets up exactly this case rather than one that mocks the attach logic. It first ends any browsers on the profile with routepages::EndBrowsers. A support::Listener with ServeSilently stands in for the mute program, and a small WriteFileText helper writes its port plus a browser path into the port file using platform::UniqueFile. A real support::TestWindow lives on the test thread, and a new AnswerWatch sends it WM_APP from a thread of its own and records the longest answer time. A message unanswered within 3 s counts as 3 s, so a full stall is visible and never hangs the watcher.

The test has to pin down three things. Open returns within 15 s. A page then loads, and BrowserPid is nonzero, which shows a browser of our own was started rather than a failure being reported. The window never takes 1 s or more to answer. On the production side, the attach attempt needs a bounded wait, and the waiting should let messages run, perhaps through a message-pumping wait. The fallback to launching a fresh browser then has to run after a silent port, not only after a refused connection.